The character map dialog and the rich-text symbol chooser each have their own character grid, and the two copies have drifted into near-identical duplicates. Arrow, Home and End key navigation, the rule for which character a code shows in a given font (symbol-font private-use area or Windows-1252), and the list of scalable font families offered in the font box are all written out twice. A fix to one dialog silently misses the other. I want this shared behaviour to live in one place, with each grid keeping only what really differs, while both dialogs behave exactly as they do now.

Today TCharMapGrid and TCharSymbolGrid both derive directly from QWidget. Each keeps its own FCol and FRow with Col() and Row() accessors, and each has CharOf and OnDblClick callbacks. Each also has a keyPressEvent that maps Left, Right, Up, Down, Home and End to SelectCell inside RunCommand, with End going to ColCount - 1 and everything else passed on to QWidget. The dialogs repeat themselves too. Both CharOf implementations return U+F000 + code for a symbol font and otherwise the code decoded through code page 1252. TCharMapDlg's constructor and TDlgCharSymbol::FillFontList both walk QFontDatabase::families(), skip non-scalable families, drop a name that matches the previous one case-insensitively, and sort case-insensitively. The symbol chooser adds an optional IsSymbolFamily filter on top.

I'll put the common parts in a shared base widget and two free functions. The text and family helpers hold no state, so free functions fit them. The family helper takes an optional predicate so the symbol chooser can pass IsSymbolFamily. The order of checks stays the same: scalable, then duplicate, then accept. That keeps the duplicate check comparing against the last name actually kept, as the current loop does. The symbol dialog still masks its code with & 0xFF before calling the text helper, and the char map passes its code as it is, so neither result changes.

Key handling needs the selection state, so that belongs in a base class holding FCol, FRow, the column count, CharOf and OnDblClick. The grids disagree on what a move past an edge means. TCharMapGrid::SelectCell clamps to the grid. TCharSymbolGrid::SelectCell returns false and changes nothing for a blank cell past 255 or a cell outside the grid. Their signatures also differ (void versus bool), so I can't simply make SelectCell virtual. Instead the base calls a pure virtual hook with the unchecked target cell, and each grid forwards it to its own SelectCell. The column count goes to the base constructor so End still lands on the last column.

Focus handling, painting, mouse handling, OnSelectCell and OnFocus stay in the individual grids, since those really differ. In the headers, the now-shared members leave the two grid classes, which switch their base. In the sources, the CodePage and QKeyEvent includes become unnecessary in both dialog files. The char map file can also drop QFontDatabase. The symbol dialog probably still needs QFontDatabase for its private-font loading, so I'll leave it. Q_OBJECT stays on the derived grids, and the base needs no meta-object of its own.

A test should check arrow, Home and End movement in both grids. In the char map, moves past an edge should clamp. In the symbol grid, moving onto a blank cell past code 255 or outside the grid should leave the selection where it was. Other keys should still fall through. The text helper should give U+F000 + code for symbol fonts and the 1252 character otherwise. The family list should come back sorted, without case-duplicates, containing only scalable families, and restricted by the predicate when one is given.